Two test cases, the generator's grouped-query-with-HAVING test and the statement-run grouped-select test, each build the same Orders-grouped-by-Status fixture by hand: GroupBy, Alias and OrderBy recordsets with SUM(Orders.Amount) aliased as SUMOFAmount. The copies can drift apart. Both should use one shared fixture so they stay in step.

Right now GroupedQueryWithHaving and StatementRun's GroupedSelectWithHavingAndOrder each assign three tables to G(). rsGroupBy groups on Orders.Status and outputs SUM(Orders.Amount) as SUMOFAmount. rsAlias maps that sum to its alias with RecordsetType rsGroupBy. rsOrderBy sorts on SUM(Orders.Amount) DESC. The literals are identical in both tests. If someone changes the column layout of one recordset, one copy gets updated and the other quietly tests something different.

The shared test helper header already holds chooseTables and setCriterion, so a small inline helper that sets all three recordsets belongs there. It should get a comment describing the fixture in words. Both tests call it and then carry on unchanged with RebuildAllSQL and setCriterion. Nothing in behaviour changes. The generator test's check that rsWhere has a SUMOFAmount field after the rebuild still shows the fixture is set up the same way. Both tests should still pass as before.